Restoring from a chosen file silently loses data when that file is a live SQLite store whose latest changes still sit in a -wal log beside it. Only the main file ends up in place, so recent records such as a newly added staff member disappear. Putting a chosen file in place should keep everything it holds, including uncheckpointed changes. It should not touch the user's chosen file or its log, and it should leave no working copy behind.

Today replace_db_file takes the source path as given and moves the target aside before putting the source in its place. That handles only the main database file. If the chosen file has a sibling write-ahead log, its committed but uncheckpointed pages stay in that log, so the restored store lacks them. A backup produced by copying a running store, or a store picked straight from another install, is exactly this case.

Copying the -wal and -shm files next to the target as well would be fragile, because the log then has to match the renamed file, and the existing target's own log state gets in the way. Running a checkpoint on the chosen file would write to the user's file. Instead, when wal_path(source) exists, I open the source read-only through Connection::open and VACUUM INTO a single complete file beside the target (target with extension db.restoring.tmp). I remove any stale copy first. The rest of replace_db_file then works on that consolidated file. A small RAII guard deletes the working copy on every exit path, but only when it differs from the original source. If VACUUM fails, I delete the partial file and return the error. When there is no log, the source is used as before.

The test builds a live store with autocheckpoint off and inserts 佐藤, asserts the -wal is non-empty, and copies all three files into a chosen folder. After replacing, it checks that the row is present in the target. It also checks that the chosen folder still holds exactly copy.hrvbk, -shm and -wal, and that no name containing "tmp" remains beside the target.